The texture browser and texture inspector drawing code does not match what the project's formatter produces. A few long calls run past the configured column limit or are wrapped differently from how the formatter wraps them, and the continuation lines of one conditional expression are one column off. A format check therefore reports this file, and any later real edit here picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and what the editor draws and how it behaves must stay exactly as it is.

In DrawTextureBrowser the label for the view button comes from a chained conditional. It uses SelectedTextureFolder when that is not empty, otherwise "Map-Texturen" when MapTexturesView is set, otherwise "Alle Texturen". Its `?` and `:` continuation lines sit one column short of where the formatter aligns them. In DrawTextureInspector, the DrawUiText call with the multi-line help string keeps its arguments aligned after the opening parenthesis. The DrawTexturedQuad call for the thumbnail preview has a first line, holding the whole UiRect with its two std::min bounds, that is probably over the column limit. The formatter wants both calls broken right after the opening parenthesis, with the arguments on an indented line below.

I do this only by running the formatter, so the spacing matches its output and not my own taste. No tokens change. The conditional keeps its order and its strings. The help text stays two adjacent wide literals that join into the same string. The rectangle still uses X0, Y + 565.0f and the same min clamps against X1 and RightPanelRect.bottom - 12.0f, and it still gets the scale arguments 1.0f, 1.0f. The early returns when SelectedTexture is empty or has no ThumbnailCache entry stay where they are. The German help string contains non-ASCII characters, so I have to keep the file's encoding exactly as it is. The same formatting pass probably touches neighbouring texture browser files as well. One of them reorders the d3dx9.h and windows.h includes, and whether that order matters for that header pair still needs a quick look.

There is no behaviour to test. The check is that the project builds, that the existing texture browser tests still pass, and that running the formatter again on this file leaves it unchanged.